Several test files still carry hand-formatted layout: long calls wrapped by eye, INSTANTIATE_TEST_SUITE_P argument lists hung off an opening parenthesis, trailing comments set three spaces after the code, and switch cases packed onto one line. That layout is not what the project's configured formatter produces. Running the formatter over the tree therefore touches these files, and the noise shows up in unrelated work and reviews. The wanted outcome is that these test sources read exactly as the formatter lays them out, with no change in behaviour, so that a later formatting pass leaves them untouched.

In this search-token test file, IndexOf builds its prepare call and its QStringLiteral(...).arg(...) chain with breaks placed by hand. The SearchTokensAhead test sets its trailing comments after EXPECT_EQ three spaces out. The INSTANTIATE_TEST_SUITE_P block opens ::testing::Values( at the end of a line and hangs the AheadCase entries underneath at a four-space indent. None of this matches the formatter's output, and that is the whole problem. The tests are correct, but any formatting run rewrites these spots.

The aim is to get the formatter's layout, so I simply take what it emits instead of choosing a style myself. In IndexOf, the prepare call breaks right after db.prepare( and the query string moves to its own line. The row-building expression breaks before .arg, which puts the four columnText arguments on one line. Trailing comments get two spaces before the slashes. In INSTANTIATE_TEST_SUITE_P, the arguments move onto new lines after the opening parenthesis, with All and SearchTokensAhead sharing the first. Each AheadCase puts its name, its text and its query list on separate lines, aligned under the brace. I considered adding clang-format off guards around the case tables to keep the compact hand layout. I decided against it because the guards make the file disagree with the rest of the tree, and other tables in the project already accept the formatter's layout.

The same mismatch exists in other test files and should be fixed in the same pass. The aligned search-text and search-query tests have lambdas inside EXPECT_EQ and long case tables. The tab strip tests have case tables, a trailing comment, and a metric switch that crams several cases onto single lines; those cases need to be spread out one per line. The tag menu tests have an expected QStringList and a filter table. Changing only this file would leave the tree half-formatted, and the next formatting run would touch those files again.

The main risk is changing a string by accident. These AheadCase literals carry \u escapes for typographic quotes, an em dash, a combining acute accent, a soft hyphen, CJK characters and a \U0001D11E musical symbol. A formatter only moves whitespace between tokens and never rewrites a literal, but I still want to check that each escape survives and that no literal gets split. I also check that every case keeps its name ("Ascii", "TypographicAndAccents", "MarksCjkAndIgnorables"), because testutil::NameBy(&AheadCase::name) builds the generated test names from these values. The order of the cases must not change either. The comment text itself stays the same; only the spacing before it moves.

No new test is needed because behaviour does not change. The check is that the suite still builds, still produces the same instantiated test names, and still passes. It should then be confirmed that running the formatter again over these files leaves them untouched, which is the outcome this work is after.